With the JACK driver, whenever the audio stream restarts (the server changes its buffer size, or Preferences applies new settings), the connections the user made to the program's ports are lost. These are things like a recorder, a mixer or a DAW's inputs, and they must be re-made by hand every time. The user's JACK connections should survive such restarts. The one exception is connections to a device the stream no longer plays on.

Today the host builds its AudioDevices with an AudioDeviceHooks holding an audio API creator, a settings writer, an error reporter, and two callbacks. The first fires when the server is lost: it abandons JACK MIDI clients when the MIDI backend uses JACK. The second reopens MIDI afterwards. Nothing looks at the audio ports' connections, so a reopened stream comes up with only the connections it makes itself. The audio library's own client is out of reach, so the header for the new helper has a separate client of ours find the stream's ports by name. It reads their connections and makes them again. The host keeps one as a member, declared before mAudio so it outlives the stream.

The work is to connect the helper to the hooks AudioDevices offers. I assume AudioDevices gains four more callbacks in the struct, probably in this order: before open, after start, at each check that finds the stream playing, and before a deliberate close. That still needs checking against AudioDevices. Before-open and after-start test mSettings.driverType, since they concern the stream being opened. Remember and RememberBeforeClose use mAudio.ActiveSettings(), because the pending settings may already name another driver or device. The existing server-lost hook also calls ServerLost first, before the UsesJack early return, so the helper's client is let go even when MIDI is not on JACK. Tests should pin down two things. Connections must come back after a buffer-size restart. Connections to the old device must not come back after the output device changes.